Every sprite draw goes through alpha blending, including fully opaque pictures such as the JPEG backdrop drawn at full alpha. On the software renderer, blending is much slower than a plain copy, so frames spend time blending pixels that cannot change the result. Opaque parts drawn at full alpha should be copied without blending, while the frame stays pixel-for-pixel the same as when everything is blended. Recorded frames should say which copies skipped blending so this can be checked.

Right now SPRITE::Draw sets colour and alpha mod and calls SDL_RenderCopyExF, leaving the texture in whatever blend mode it has, which is blending. When the source rectangle of the texture is opaque everywhere and the alpha mod is 0xFF, blending gives the same pixels as a copy, so I can choose SDL_BLENDMODE_NONE per draw. To do that the texture has to know where it is opaque. I plan to read the decoded surface at load time, before it is freed, into an OPACITY kept on TEXTURE. A surface with no alpha mask, no palette and no colour key is opaque throughout. Anything else gets converted to ARGB8888 and scanned. If the conversion fails, an empty OPACITY should report nothing as opaque, so the draw keeps blending. Rotated or flipped draws keep blending, because SDL's software renderer turns them through its own path, and without blending that path would mask every draw. I set the blend mode on each draw, because the same texture is shared between draws that differ.

DRAW_RECORD has to record the choice. Copy takes a blend flag, and OP.Blend defaults to true. Unblended counts the unblended copies, and Replay gains a BLENDING::ALL option that forces blending as a baseline. The test draws a half-opaque texture several ways. These include scaled down, half off-screen, tinted, faded and whole. It expects exactly 4 unblended copies, and expects an all-blended replay to match the frame that was drawn.